When the event reader re-opens its pipe during a download batch, it reports "connected" again. The next status tick then unlocks the tree, and the download button may stop reading STOP, even though the batch is still running and still holds its selection. A running batch or copy should keep its controls exactly as it set them until it ends.

On every ST_CONNECTED tick, StatusPanel::OnTick sets the AV panel to AV_IDLE unconditionally and then calls LayoutAvPanel. That layout enables IDC_TREE outright and enables IDC_DOWNLOAD only when m_state != AV_ABSENT. A "connected" report in the middle of a batch therefore hands the tree back to the user, even though the batch still depends on its selection. It also forces an AV copy back to idle, which removes its Cancel button and unlocks its list. The reader's reconnect is not a new arrival. Only a real arrival, meaning the state was AV_ABSENT, should make the panel idle. I could instead suppress the tick entirely while busy, but the status text and UpdateData should still refresh. So I keep the tick and make both the idle transition and the layout aware of it.

The panel needs to know whether a transfer is running. It only talks to the window through its interface, so I add TransferRunning to that interface. CDownloaderDlg implements it from m_engine.busy(). The layout then locks the tree and keeps the download button enabled while a transfer runs. The download batch test should start a slow two-song batch and inject ST_CONNECTED through setLinkStateUnlessEnded after the first header arrives. After one tick it checks that the tree is locked and that IDC_DOWNLOAD is enabled and still reads "STOP". Then the batch should finish with both songs and the tree unlocked again. A matching check in the AV panel test confirms the upload state and the Cancel button survive the same report.